When a download is resumed, a 206 answer is taken without checking that the file's complete length still matches the one recorded when the part was saved. A server whose file has changed size can then splice mismatched bytes onto the partial file. Transfers also cannot carry a low-speed timeout. Both should carry over to each request so a stalled or changed transfer fails cleanly.

Right now TResumePoint holds only From and Validator, and THttpRequestSettings carries Proxy, ProxyPort, TimeOut, KeepAlive, HeaderInfo and the credentials origin into the client, but no low-speed setting. The client seems to have gained ResumeTotal and LowSpeedTime, which the request reads. I add Total (default -1, unknown) to the resume point and LowSpeedTime (seconds, 0 off) to the settings. These sit beside the existing fields so the job code that sets ResumeFrom and ResumeValidator also sets ResumeTotal, and Of/ApplyTo copy LowSpeedTime both ways. Keeping -1 as "unknown" means an older resume point still resumes, just without the length check.

A test should pin down how a 206 is taken. A plain GET answered with 206 fails and leaves no file. A Content-Range that does not start at From fails. A changed total, or one now given as "*", fails and leaves the saved part untouched. Matching totals, or an unknown one, finish the file whole. ResumeTotal should read -1 after each request, with and without keep-alive.